The brush-ring cursor picture is compiled into the program, but nothing ever shows it. The pointer stays the default arrow. While painting, the mouse cursor should become the 32 x 32 brush ring, with its hot spot at the ring's centre, so users can see exactly where the brush lands. It should be decoded only once.

Today the embedded-pictures code can load PNG resources into a PictureBitmap and upload them as GL textures. The cursor picture is loaded only in a test, which checks that the hot-spot pixel is drawn. No code hands it to the platform as a cursor. I'll add one entry point next to CreateTextureFromBitmap. It loads kBrushCursorPicture once through a function-local static, so repeated calls cost nothing, and it passes the pixels to platform::SetImageCursor with kBrushCursorHotSpot for both coordinates. The row order is the subtle part. The decoded bgra buffer appears to be stored bottom-up, the way GL textures want it, but cursors take their top row first. So I copy the picture into a new DecodedPicture and flip the rows, which leaves the shared cached bitmap untouched. If loading fails, the static holds null and the cursor simply isn't changed. The header comment should say it runs on the main thread and does nothing without a window.

The test should call the function and read the native window's QCursor. It should check for a bitmap cursor with its hot spot at (16, 16) and a 32 x 32 pixmap. The centre pixel should have nonzero alpha and the (0, 0) corner should be transparent; a wrong flip or offset should show up there. Saving a scaled screenshot helps with visual review.